The test fixture that builds a small book lets callers put the package document at any path. Its pages and stylesheet always live under OEBPS/, though, so a package document elsewhere would break the relative references. The fixture should always put the package document at OEBPS/content.opf so every book it builds is consistent.

Right now `Book` takes an `opfName` argument that defaults to "OEBPS/content.opf". It uses that value in two places: the rootfile full-path in META-INF/container.xml and the name of the package entry. Every page is stored as "OEBPS/" plus its name, and the stylesheet is fixed at OEBPS/style.css. So if the package document sits anywhere else, the manifest hrefs no longer point at the real entries. The setting is a trap more than a feature.

I'll drop the parameter and write the path as a literal in both spots, so the container's full-path and the entry name cannot drift apart. I could keep the parameter and check that it starts with OEBPS/, but that adds flexibility nobody seems to need. I still need to search the test file for any call that passes a fourth argument; such a call would stop compiling and needs its argument removed, or that test should build its own archive. The existing tests that use `Book` should keep passing. Nothing new needs testing, apart from confirming the container still resolves to the entry that holds `opf`.